The store test fixture cannot test work that must survive a process restart or a time bound. Each test's service lives for the whole test, and its clock is always the manual one. Tests need to end the service and start a fresh one on the same directory, including its log, ini and state file. They also need to run it under a clock they supply, so that a long import split into parts can be checked resuming where it stopped.

Today StoreFixture builds one service lazily in Service() and keeps it in service_. Environment() always hands it &clock, the ManualClock, and nothing ends the service short of the fixture going away. With state now persisted beside the executable, tests must show that a new service on the same dir_ picks up what the old one left. A promotion import test also needs a clock that advances on every read (a stepping clock, 600 ms per reading) so the cycle ceiling cuts the import into parts. ManualClock only moves when told, so it cannot drive that.

The smallest fit is two changes. RestartService() resets service_, so the next Service() call constructs a fresh one on the same directory, the way a process restart would. Alongside it, a nullable IClock* clock_override that Environment() prefers over &clock when it is set. I avoid replacing the clock member outright, because other tests keep advancing the ManualClock directly. The override only takes effect when the service is built, so it must be set before the first Service() call, or after a RestartService(). The caller owns the overriding clock, so a test with a local clock has to reset the service before that clock goes out of scope. The test should pin down that parts keep running until the stamp moves, that there are more than two of them, that the rejected promotions are fetched once, and that the state ends empty.